Save states are matched to games only by file name. Two different cartridges that share a file name and sit in different folders therefore see each other's states in the library's state listing, and the library can send a state group to the wrong game. Each library entry should list only its own states plus the older states that carry no record of their game. A state group should lead to the entry of the game it was recorded from, or to no entry when that game is not in the library.

Today the library service groups states by stem. statesFor(entry) hands back the group whose name matches the entry's file name, and entryForState(game) resolves a group to an entry by that same name. For two files "/a/Game.j64" and "/b/Game.j64" this means both entries get every "Game.*.state" file, and a group always resolves to the first entry with that name. Other parts of this work add a small record beside each state, "<state>.id", which holds the game's CRC, size, IPS and name. They also add stateBelongs(recorded, game) as the one rule for ownership. The library service has to start honouring that record.

The listing therefore has to split groups by owner, not only by stem. My plan is to read each state's record while scanning the states folder and keep it on the StateInfo. statesFor then filters by stateBelongs against the entry's known identity, built from entry.file.crc and size. It should not stay a name lookup. stateGames has to produce one group per distinct recorded game within a stem, plus one group for states with no record. That way entryForState can pick the entry whose CRC and size match the recorded identity. When nothing in the library matches, it returns null instead of falling back to the name. A group without a record keeps the old behaviour and goes to the first entry of that name.

There are several edge cases. An entry whose checksum is not computed yet has an empty identity, and stateBelongs treats an unknown game as a match, so such an entry sees every state of its name. That is right until hashing finishes. A state without a record matches any game. Patched states and IPS comparison come from the shared rule, and I should not redo that logic here. The existing preference for the disc member in entryForState must still hold, so ownership matching should come before or alongside that tie-break without breaking it. Deleting a state should probably remove its ".id" file as well, and that needs a look.

Filtering per entry is a better fit than keying the whole index by CRC. Entries without a known checksum and states without records both have to keep working, and the stem index already carries thumbnails, deletion and ordering. Sorting stays newest first.

The test should use four states of one stem: slots 1, 2 and 4 recorded for three CRCs and slot 3 with no record. With entries for AAAA and BBBB, it expects the first entry to list slots {1,3} and the second {2,3}. An unknown entry sees all four. The listing should give four groups. Slot 1 resolves to /a, slot 2 to /b, slot 3 to /a as the first of the name, and slot 4 to no entry.